When `set` writes a title or attribute value, the text given on the command line goes into the page unchanged. If the value contains an "&" that a browser reads as the start of a character reference, the page shows something other than what the user typed. For example, "&copy" in a title shows up as a copyright sign. This happens on UTF-8 pages too. Values should be written so that readers see exactly the text given. Separately, the `--diff` output should name the file relative to the current folder, so `git apply` or `patch -p1` run from there finds it.

Today EncodeEdits returns at once when the page codec is UTF-8. For other encodings it passes each edit's name and value through codec.Encode. Bytes that are not valid UTF-8 are left as they are, and a character the encoding cannot hold stops the run with "Nothing was written." Nothing looks at "&". Value bytes end up in the title or attribute exactly as typed, so any "&" that forms a reference is decoded by the reader. The early return means UTF-8 pages get no treatment at all, so that shortcut has to go. Every page needs the value turned into stored text, not only pages in legacy encodings.

I want the encoding and the escaping done in one step, with a codec method that takes the place the value lands in. Escaping every "&" would also work, but it would change values that need no change. So I escape only where an "&" would really start a reference. That rule differs by place: attribute values and title text are parsed differently. So a title edit uses RefPlace::TEXT and the other value edits use RefPlace::ATTRIBUTE. Names are only encoded, never escaped. A REMOVE edit's value is not text written into the page; it probably identifies what to remove. Escaping it could stop it from matching, so it keeps the plain encoding. The encode lambda takes an optional place, and a null place means plain encoding. Bytes that are not UTF-8 still pass through untouched, which keeps a way to write raw stored text. A user who already types "&amp;" now gets it kept as visible text. That follows from values being text a reader sees, and the comment above EncodeEdits should say so.

For the diff, I stop building the a/ and b/ names here with UnifiedDiff and DiffFileName. I call PageDiff instead, which puts the path relative to the current folder, and I update the --diff help text to match. It probably lives with other page-editing code so it can be shared, and I still need to confirm that. Once no call here uses UnifiedDiff or DiffFileName, this file can include site/page_edit.h in place of site/text_diff.h.

Tests should cover these cases:
- A title with "&copy" on a UTF-8 page is written escaped.
- An attribute value whose "&" would start a reference is escaped, and an isolated "&" that starts none is left alone.
- A REMOVE value and edit names are not escaped.
- Non-UTF-8 argument bytes are written verbatim.
- An unencodable character in a legacy-encoded page still writes nothing.
- --diff headers carry a/ and b/ before a path relative to the working folder.